The French date formatter that turns "yymmdd" into text like "18 mai 2009" lives with the statement report code. Files that only need a date label, such as the stock PDF and a sales screen, must pull in the whole statement header to get it. The formatter should sit with the general text and date utilities so these files no longer depend on statement code.

Today frenchDate is declared in the statement header and defined in its source file, next to addToSummary and summaryHtml. It checks that the text is six characters and parses as an integer. It builds a QDate in the 2000s and returns "day month-name year" with French month names. Anything invalid comes back unchanged. Nothing about it is statement-specific; it belongs beside isDay and strToDate in the text utility header. The stock PDF and a sales UI file include report/statement.h, probably only for this function, so I'll switch the first to core/textUtil.h and drop the include from the second, which already includes that header.

I'm moving the function as it is, keeping the behaviour and the doc comment. The only change is that the utility file builds the format string with QStringLiteral instead of the _s literal, since it may not pull in the string-literals namespace. The statement file probably still calls frenchDate and needs core/textUtil.h, which is worth checking. A test should pin "090518" to "18 mai 2009", an accented month like "août", and pass-through for wrong length, non-digits and impossible dates such as a thirteenth month.